The paper-size page's hand cursor over its custom-paper item can be replaced by a later window handling the cursor message, so the user may not see it. The cursor should stay the hand, and a test should show the cursor the user ends up with. Tests in several files each carry their own copy of the same helper that adds a 5 by 8 inch custom paper; these copies should be shared.

GPaperSizeWrapper::HandleMessage sets the hand cursor on WM_SETCURSOR over item 1 but then returns 0, the same as for any other window. Returning 0 tells the caller the message is not handled, so probably the default handling after the page sets the cursor again. The fix is to return 1 once the hand is set, and keep returning 0 for other windows. To test this, the sheet tests need to read the last SetCursor entry from the platform's call log. That check belongs in the sheet fixture's shared helpers.

Two test files each define the same file-local AddForm: a 5 by 8 inch form of 127000 by 203200 that must pass AddFormW. One of them also sets Flags to 0, which the value-initialised struct already does. I am moving a single AddForm into the fixture source next to PageOf and declaring it in the header. Then a new cursor test can add a paper without a third copy. The helper still asserts on AddFormW, so it stays void and callers should check HasFatalFailure if they need to stop early. In this file I am deleting the local copy so it does not clash with the shared declaration. The test should assert that after the move over item 1 the last SetCursor is the hand, and that over other items it is not.